Archives are meant to be read for their CfgPatches names while later archives are still being opened, so that a large addons folder gets indexed faster. Readers working that way have no file layer. Today, when a config includes a file from another archive or from disk, the lookup quietly finds nothing, and the names come out wrong or incomplete. Such reads need to be detectable so they can be redone with file access. The result for each archive should be the same as reading it on its own, and a refused opening should still be reported once.

ClassIncludes can be constructed with a null `files_`. In that case `ArchiveAt` returns nullptr for any archive it was not given, `Open` skips the on-disk branch, and `BankNamed` and `ListBanks` return with nothing. All of these fall back to "not found", so the preprocessor goes ahead and names can silently go missing. An example is a `#define` that comes from another archive's header. For a reader that only has the archive it opened, that is a wrong answer, not a true absence.

I will record a `wantedFiles_` flag at each point where a lookup would have gone past the added archives but could not, because `files_` is null. For `BankNamed` and `ListBanks`, I set it only when `gamePath_` is non-empty. With no game path, those lookups would return nothing even with a file layer, so nothing is lost there. In `Open`, the relative on-disk branch gets an explicit `files_ == nullptr` case that sets the flag. The archive-relative branch stays as it is. The header exposes `wantedFiles()`, so callers can throw away a partial read and read the archive again with a file layer. I prefer this to giving workers a file layer that is safe across threads, which would be more work. The flag is conservative: it may ask for a reread that turns out to be unneeded, but it never misses one.

On the caller side, the archive reader checks the flag after each config and stops early. PatchIndex will take reads done ahead of time and redo the flagged ones. A test should cover an include from another archive across many archives read together, and a refused opening reported exactly once. It should also check that each file is read once and not again on a repeat check.